The command-line tool's failure messages are too vague to act on. When the Kaltro's port disappears, for example because the USB cable is pulled, the tool reports that no dCSS device answered, which sends the user to check the LNB. A transfer that stops getting answers has no time limit the user can set, and nothing says so when it gives up. The error also does not say which packet it stopped at. Each failure should get one line that names the real cause and the next step. Users should be able to set the wait with --timeout SECONDS. The list of accepted models in usage errors should match the catalogue.

Today CLI_OpenDevice calls DEVOP_PowerAndIdentify and treats any negative model as "no dCSS device answered; check the LNB on the Kaltro's output". So a port that vanished mid-identify and a silent LNB look the same. The finish helper in the transfer commands has the same gap. It takes the exit code from the run's last text through CLI_RunCode and builds an interrupted, no-device or generic message from that text. A text id cannot say that the line was lost or that a wait timed out. The usage error in CLI_ModelOption also hardcodes "KX-100 ... KX-110", which goes stale when the catalogue changes.

The root cause is that device operations report only a text, or only a model number, and not how they ended. The ops layer now returns an outcome: OpsOutcome_t from DEVOP_PowerAndIdentify, with the model through a pointer, and an OpsEnd_t holding Outcome, TextId and Where for full runs. I want one place in this file, CLI_OutcomeLine, that turns that end into the single line the user sees, so finish uses it and CLI_OpenDevice shares its lost-port line. I could keep guessing the cause from the last text, as the current code does, but the same text can follow different causes. Branching on the outcome is the only reliable basis. The exit code then comes from the outcome alone, via CLI_ExitCode in the caller.

The lines per outcome work like this. OPS_DONE returns the text. OPS_NO_KALTRO and OPS_NO_DEVICE add "(check the Kaltro and the LNB)". OPS_LINE_LOST asks PORTINFO_LostMessage for the system's reason about RS232_GetPortError and flattens it with CLI_OneLine. If no reason is available, it falls back to a plain "the Kaltro's port went away" line; either way the user is told to plug it in again and rerun. OPS_CANCELLED keeps the existing interrupted wording but quotes CLI_LastText, or "the start" when no text was shown yet. OPS_TIMED_OUT states the limit in seconds and points at --timeout SECONDS. Anything else keeps "(nothing more was sent)". When the caller passes a where noun and Where is non-negative, " at " followed by that noun and Where (" at packet N" for the transfer) is appended to the text. CLI_OpenDevice sends a lost line to CLI_Fail with CLI_NO_DEVICE and every other non-done outcome to a shared CLI_NoDevice, so the old message survives for a truly absent device.

Several edge cases matter. TextId can be -1, which gives an empty base text. Where can be -1 or where can be nullptr, and then nothing is appended. CLI_TimeLimitMs uses CLI_DEFAULT_TIMEOUT_S when --timeout is absent and otherwise runs strtoul on the value. A non-numeric value would therefore become 0 ms. Whether the option parser rejects such input still needs a look. The timeout message divides by 1000, so it shows whole seconds, which matches what the option accepts. CLI_ConfigVersionText prints the high and low nibbles as "major.minor" so the settings commands can show the version byte the same way everywhere.

Other parts have to follow. OPT_TIMEOUT and the option count go into the header, along with the new declarations. The scan command adapts to the out-parameter form of DEVOP_PowerAndIdentify. The help text probably should use CLI_ModelRange too, and the parser must learn the --timeout word.

Tests should pin down several things. Each outcome must produce its exact line. A lost port during open must give CLI_NO_DEVICE with the system's reason, and the fallback line when there is none. An interrupt before any text must name "the start". The model range must be built from the catalogue's first and last entries. The default limit must be 60 000 ms. A version byte of 0x12 must read "1.2".